The notification toggle on the notification settings screen still handles failures with a try/catch around the whole flow. That makes it inconsistent with the rest of the project, which reports coroutine failures through the outcome helpers. It also means any exception from the snackbar code ends up in the same "❌ Erro:" message as a real save failure. I want failures from saving the preference, or from asking the system whether notifications are allowed, to produce that error message. The success and warning snackbars should stay as they are, and the toggling state should always be cleared and the screen refreshed afterwards.

Right now `_toggleNotifications` sets `_isToggling`, refreshes, and then runs everything inside one try block. It awaits `m_model->setNotificationsEnabled(enabled)`. When enabling, it also awaits `NotificationService::areNotificationsEnabled()` and shows either a green "habilitadas" snackbar or an orange warning with a "Configurações" action. When disabling, it shows an orange "desabilitadas" snackbar. The catch-all turns whatever was thrown into text via `exceptionText` and shows it with `showErrorMessage`. Because the catch covers the snackbar calls too, it does more than guard the two awaits. This is also the only reason the file needs `utils/app_exception.h`.

I'll wrap each of the two awaits with `attempt(...)` from `utils/outcome.h`, which the file already includes, and read the resulting `Outcome<void>` and `Outcome<bool>`. I'll collect any error into one optional failure string and show it once near the end, so there is a single error path. I'm not keeping the try block and just swapping the message source. The point is to stop UI calls from being treated as operation failures and to match the project's convention. With `exceptionText` no longer used here, I can drop the app_exception include. I should confirm that `Outcome::error()` yields comparable text to what `exceptionText` produced, so the user-facing message probably stays similar.

Edge cases. The screen can be destroyed during either await, so `self` must be checked right after each one before touching `this`. In that case the coroutine returns without resetting `_isToggling`, same as before. If the save fails, the permission check must not run and no success snackbar should appear. If the save succeeds but the permission query fails, only the error is shown. Whatever happens, when the screen is still alive, `_isToggling` returns to false and `refresh()` runs.

A test should check several paths. A failing save shows exactly one error message with the failure text and no success snackbar. A failing permission query after a successful enable shows the error. Enable with permission granted shows the green snackbar, and enable with permission denied shows the warning with its action. Disable shows the orange snackbar. The toggling flag ends up cleared in each case.